When the host pushes a script into one of the add-on's browser windows (the Issues palette or the Edit Issue dialog), it runs in whatever page that window shows at that moment. If a link or a redirect has taken the window to another site, or to a blank page, that page still receives the add-on's scripts, and with them the add-on's data, such as the current filter or the edited picture. Scripts should reach only the add-on's own pages; any other page should get nothing. This should hold for every window, modal dialogs included.

Right now `ExecuteJs` takes a window id and a script, finds the window and hands the script to its browser. It never looks at where that browser currently is. Both the palette and the Edit Issue dialog can be moved off the add-on's page by a link or a redirect, and the next call then delivers the script there. Some of these scripts carry real data: `ApplyFilter({Page: 1})` carries filter state, and `updateImage(...)` carries a PNG of the edited view.

The fix is to check the page's current address just before running the script, and to drop the script when that address is not the add-on's own. I don't want to compare the whole URL, or to match on the file name. The add-on's pages pick up query strings like `?again=1`, and a foreign site can serve a file called `index.html` or `editIssue.html` too. So the comparison has to be on the origin: scheme, host and port. A same-host page over plain http, or one on another port such as 8443, counts as elsewhere. So does `about:blank`, which has no real origin at all. A refused script is simply not run. The page didn't ask for it, so I see nothing to alert about. Other parts of this change also touch an origin helper and a log of refusals. Whether the call guard for page-to-host functions can share the same origin check still needs a look.

Dialogs matter as much as the palette. The Edit Issue dialog is modal, so the check has to apply to it while it is open. Its `ExecuteJs` calls arrive from inside the dialog's own run.

The test should pin down four things. On the palette, a script runs on the add-on's page. A script is dropped for each foreign origin listed above: another host, another scheme, another port, and `about:blank`. A script runs again once the page is back on its own origin with a query string added. The recorded scripts should be exactly the first and the last. In the dialog, an `updateImage` carrying a PNG must leave no script on a foreign page. After navigating back to the add-on's own page, the next `updateImage` must arrive on its own.